The level meter always paints the same fixed dark background and cannot show any text. The new player window needs meters whose background colour can be set per use and which can show a short label over the bar. The label should be readable against the fill and sit at the meter's right end.

Right now paintEvent fills the whole rect with a hard-coded QColor(0x14, 0x17, 0x1b), then draws the gradient bar and the tick lines at tenths. Nothing else goes on top. I am moving that colour into a member, m_background, with the same value as its default. Existing meters should then look unchanged. Other options the code suggests are a palette role or a stylesheet, but the widget does its own painting, so a plain setter with a getter is simpler and easier to test. The setter only calls update() when the colour actually changes. I am also dropping final from the class, probably so the player window code can subclass it.

The caption is painted last, after the ticks, so it sits above the bar. It uses a bold copy of the widget font and a silver pen. It is right-aligned and vertically centred, inset 4 pixels from the right edge. An empty caption paints nothing. Tests should check that background() returns the default at first and the new colour after setBackground. They should also check that a caption is drawn and an empty one is not.